AbsolutePath leaves "." and ".." in the paths it returns, so a document saved as "../b/Copy.drums" keeps a path like ".../cwd/../b/Copy.drums". Paths shown and stored should come out clean wherever dropping those parts still names the same file. Where a link lies on the way, the path must keep pointing where it did.

Today AbsolutePath returns a path that starts with '/' untouched. Otherwise it calls std::filesystem::absolute, which only puts the working folder in front, so "../set/./Kick.wav" keeps its dot parts. That is why the save test has to compare with equivalent and starts_with instead of plain equality. lexically_normal cleans the text, but it is wrong across symlinks. With cwd/link pointing at set/sub, "link/../Kick.wav" really means set/Kick.wav, while the cleaned text says cwd/Kick.wav. Using canonical or weakly_canonical would follow links and rewrite paths the user never gave, so I'd rather not.

So I normalize lexically and keep the clean form only when fs::equivalent says its parent folder is the same one the raw path's parent resolves to. If equivalent fails, for example because the folder does not exist, the raw absolute path stays. Absolute paths now go through this as well. I also need to update the header comment. Tests should cover "../set/./Kick.wav" coming out clean, a path through a linked folder staying as it is, and the save test checking for exact equality.